The forms layer's value types are scattered across the control, form and panel headers, and some rely on Qt (QFlags). Anyone who wants the string type, shift state, modal results or border enums has to pull in widget headers and Qt. These plain value types should live together in one Qt-free header that the widget headers include.

Right now this control header defines String as std::string. It also defines TShiftStateFlag, with TShiftState built on Q_DECLARE_FLAGS, and it includes QFlags and string for them. The form header has TModalResult, TFormBorderStyle and TBorderIcons, the last also a QFlags. The panel header has TPanelBevel. So code that only needs one of these enums has to include a QWidget header. I want a single header, Types.h, in plain C++. For the sets I use a small TSet template instead of QFlags, so the types don't depend on Qt.

TSet has to cover what callers probably use from QFlags: testFlag, |, &, |=, &=, comparison and the explicit bool conversion. It also needs an operator| for two flags, so that something like ssShift | ssCtrl still gives a set. I give the flag enums an unsigned underlying type, so the bit operations have a fixed type. QFlags conveniences that TSet lacks, such as toInt, need checking at the call sites. This file then includes Types.h and keeps the shiftState declaration. Tests should check that testFlag needs every bit of the flag, that an empty set is false, and that combining flags gives the expected bits.